Rotating an image spends much of its time finding where each output pixel's centre lands in the source. Every pixel goes through the general point rotation, which works out a polar angle and offset per point. The back-turn's sine and cosine should be computed once per image and reused, with row-constant parts shared along a row. The footprint centres, and so the cells and weights, must still match the old path to within the last few bits. Quarter turns must stay exact so axis-aligned footprints still land on the pixel grid.

Today RotateImage calls PixelCoverage for every output pixel. That turns the pixel centre back through RotatePoint, which goes via the polar angle and distance of each point. RowSpanFinder already carries its own cosBack and sinBack, taken with cosl and sinl of back times Pi over 180. So the per-image sine and cosine exist, but the per-pixel path does not use them. The fix is a PointTurn made once through BackTurn. Each row gets a TurnRowStart, and each pixel adds only dx times cos and dx times sin through TurnInRow. FootprintCoverage then takes that centre directly. RowSpanFinder can hold the same turn instead of its own four fields.

Precomputing the trigonometry the way RowSpanFinder does, with sinl of the converted angle, is not enough. For a quarter turn that sine and cosine come out near 0 and ±1 rather than exactly. When FootprintTrig says the footprints are axis-aligned, centres have to land exactly on pixel centres, or cells and weights wobble at grid lines. So MakePointTurn takes a quarter flag, and BackTurn passes trig.AxisAligned, so those angles use exact 0 and ±1.

The tests must show that the new centres are the old ones up to rounding, and that this holds through the coverage kernel. I draw 20000 cases with a seeded generator. Every fifth angle is 90, 180 or 270 and the rest are spread over 0 to 360. Pixels and centres fall in a small range around the origin. For each case I compare FootprintCentre against RotatePoint at the pixel centre. The tolerance is 1e-12 scaled by the size of the coordinates, since absolute error grows with magnitude. Then I compare FootprintCoverage at the new centre with PixelCoverage. The outside status must agree and every weight must be within 1e-12. Row and column are compared only where the expected weight exceeds 1e-12. A near-zero cell sits on a boundary, and a last-bit difference may legitimately pick a neighbouring cell there.

The sign convention is easy to get backwards while still passing a closeness test only by accident, so I pin it exactly. The point (10.5, 1.5) sits three above a half-integer centre (10.5, 4.5). It must go exactly three right at 90, three down at 180 and three left at 270, with EXPECT_EQ rather than a tolerance. FootprintCentre through BackTurn with an axis-aligned trig must agree with its x coordinate. A non-quarter check follows: (0, −2) turned 30 degrees without the quarter flag lands at (1, −√3).

Beyond the kernel tests, the RotateImage test that rebuilds every pixel by hand should compute its expected centres the same way, through BackTurn and FootprintCentre. Its byte comparison then matches what the rotation actually does rather than the polar path. The row-start arrays and tiling in RotateImage need care so each row's start is computed once per block.